A test file for the AVC encoder has its own private helper. It scans an Annex B stream and builds an avcC record from the SPS and PPS units it finds. Other tests now need the same record, in particular decoder tests that feed the decoder clips made by x264. Copying the scan into each test file would let the copies drift apart. The logic should live in one place that all the AVC tests share. The tests that use it today should keep working unchanged.

Right now the anonymous namespace of this test file has a `record_of` function. It finds every 00 00 01 start code and takes each NAL to run to the next start code. An SPS (type 7) is parsed with `avc::read_sps`, and the record's profile, compatibility and level are copied from it. A PPS (type 8) is parsed with `avc::read_pps` against the SPS list collected so far. The record is fixed at configuration version 1 with 4-byte NAL lengths. `reference_entry` uses it to attach an avcC to the sample entry it builds from x264 output. With the session type being generalised into a decoder and encoder template, decoder tests will probably need the same record to set up decoding from a clip. That is the need to share it.

I'll move the function unchanged into the `orvex_test` namespace, in a shared test header that sits alongside the existing `mfx_test_util.hpp`. This file will include the new header and call `orvex_test::record_of`. I considered putting it in `avc_util.hpp`, but that is production code. The scan is lax: it counts a 00 00 00 01 start as 00 00 01, leaving a trailing zero on the previous NAL, and it does no error checking. That is fine for test fixtures, but it isn't good enough for library code. So the helper stays with the tests. Since it will live in a header, it probably has to be inline, or be declared there with a single definition somewhere else. The other test files that get their own copy still need checking.

No behaviour should change. The existing reference-entry tests already pin this down, and they should pass exactly as before. A small direct check is worth adding to the shared helper: on an x264 stream it should give one SPS, one PPS, and a profile and level that match the SPS.